When I pick a weather file with Location in Calculate and it is not in the farm file's folder, the program refuses it with "Please select a location file from the same folder as the farm file". This is a dead end. The message even says "location" when it means weather, and I have to leave the program to copy the file by hand. Because a run looks for the weather file only beside the farm, choosing one from another folder should offer to copy it there. An existing file of that name should be kept if it is identical, and replaced only when I say so. A failed copy should explain why and change nothing.

Today ChooseWeatherFile opens the chooser, then checks SameFolder(FolderOf(path), farmFolder). If the folders differ it shows the "location file" message and returns an empty name. Only after that does it check the 39-character limit of the farm record. The folder rule exists because a run looks for the weather file in the farm's folder, so a name from elsewhere would point at nothing. Refusing the file is a valid way to enforce the rule, but it leaves the user stuck. The better course is to put the file where the run will look for it, with the user's consent.

I move the length check ahead of the folder logic. Copying a file whose name the record cannot hold would be pointless. If the file is already in the farm's folder, the name is returned as before. Otherwise the target is farmFolder + name, which relies on farmFolder ending in "/"; I'll state that in the header. If a file already sits at the target and holds the same bytes, I use it silently, because asking about an identical file is noise. My byte comparison checks the sizes first, then the contents, and treats any open failure as "different". That failure then leads to a question rather than a silent reuse. If the target file differs, I ask whether to replace it and default to No. If there is no file yet, I ask whether to copy and default to Yes. A No returns an empty name, the same as a cancel. I put both question texts in separate functions so tests can compare the exact strings instead of duplicating them. They use native separators, and the replace question names the existing file by its name only.

The copy itself goes in CopyWeatherFile, which returns an error string, empty on success. It uses QSaveFile so the write is all-or-nothing, and a failed copy leaves any file it was replacing untouched. It checks whether the source opened, whether a target exists when replacing was not allowed, whether the write target opened, whether reading the source hit an error, and whether the full write and commit succeeded. Each failure gives one sentence naming the source, the target folder and the reason. A plain QFile::copy would not overwrite a file, and removing the old file first would lose it if the copy then failed, so QSaveFile is the better fit. The caller shows the problem through platform::ShowMessage and returns an empty name.

The questions need QMessageBox, with kApplicationName as the title, which probably means including ui/profile.h. The top comment should now list CInpFile as a caller. The header text must drop the folder refusal and describe the copy and replace behaviour. Elsewhere, CMainFrame's missing-weather message can now send the user to Location in Calculate, since that path copies files. Per the updated tests, a farm whose weather file is missing stays loaded.

Edge cases to keep in mind: a farm folder that cannot be written, which the copy reports; a source that cannot be read, where the comparison says "different" and the copy then reports the read error; and case-insensitive name matching, which SameFolder already handles for the folder check.

Tests should cover these cases. A file in the farm's folder returns its name without any question. A file from another folder asks the copy question, and a Yes copies it and returns its name, while a No returns empty and leaves no file. An identical existing file is reused with no question. A different existing file asks the replace question, and a No keeps the old bytes. A failed copy shows the message and leaves the target unchanged. An over-long name is refused before any question.